The HNSW class's public interface still carries a single-layer search, `knn(seed, query, ef, layer, filter)`, next to `search`. It is an internal building block: it takes a seed and a layer, and a caller could mistake it for the ordinary query. It should leave the public surface, which is meant to be what users and the Python binding rely on. The huge-width tests still need to drive that layer search directly, with exactly the same checks and results, so that limits near the maximum stay covered.

Today the huge-width tests call `graph.knn` straight on the index. That happens in three places: the maximal-width check that a kMax-wide search of a layer returns every vector; the limit test for layer and seed; and the greedy-stay property test, which walks every layer from a random seed. Once `knn` is no longer a public member of `HNSW`, none of these compile. In the header its place goes to `from_parts` and a `params()` accessor.

I do not want to re-expose the layer search through a friend declaration for each test, or keep a "for testing" public method. Either one leaves it on the class a user reads. The bench already needs two other internals, `sub_list_entries` and `graph_bytes`. So I gather them all behind a separate inspection header, `hnsw/hnsw_inspect.hpp`, with static helpers that take the graph as their first argument. In this file that means including that header and rewriting each call as `HNSWInspect::layer_search(graph, seed, query, ef, layer, filter)`. The argument order is the old one with the graph in front, so each call site changes mechanically and there is no risk of reordering ef and layer.

The edge cases are the point of this file, and they have to come through unchanged. A layer of kMax must still give `HNSWError::InvalidLayer`. A search at layer kMax - 1 with ef kMax must still succeed. A seed of kMax with valid ef and layer must still throw `std::out_of_range`, because that precondition is checked only after the other checks. The check order as documented was ef, then layer, then filter, then seed. The search tests pin that order down through the new entry point, and the randomized comparison against the reference implementation should still agree call for call.

Other places change with this one: the search tests, the randomized reference tests and the bench all switch over the same way. The reference implementation keeps its own `knn`, and I leave it as it is. Nothing in the assertions here changes, so passing tests show that the helper forwards faithfully.